Two things go wrong when a backup set runs. A run that fails, for example because the destination directory does not exist, still ends with "Backup beendet": in the status window, in the tray balloon and in the console output. It should end as "Backup fehlgeschlagen", with an error marker. Second, a set named on the command line in a different letter case ("montag" for "Montag") runs under the typed spelling. It writes its own log file, which the log viewer never shows, and its menu entry is not checked. The run should use the stored spelling.

The end of a run is reported the same way whether it succeeded or not. When the destination directory is missing, the user gets the prompt "Zielverzeichnis "…" existiert nicht", and the console exits with code 2. Yet the closing line in the status window, the tray balloon and the console summary all say "Backup beendet". Those three places probably decide their wording from "the run is over" and not from how it ended. I want a single notion of "failed" that all three read, so they cannot drift apart again. My first thought is to patch the text in each reporter. That would fix today's wording but leave three copies of the decision, so I'd rather keep the outcome with the run itself and have each view read it.

For a failed run, the status window's last row should read "Backup fehlgeschlagen" after its time prefix and carry the error image (skError - 1). No row anywhere should say "Backup beendet", because a stray success line next to a failure line would still mislead. The tray balloon should be the error kind (3), titled "Backup fehlgeschlagen", with the text "Satz: Montag". The missing-directory prompt must still appear exactly once, and the status window's button should end in state 1. In the console case for the missing destination, exit code 2 stays and only the final message changes to "Backup fehlgeschlagen".

The second problem is letter case. Set lookup already matches "montag" to "Montag", since the command line with the wrong case does start a run. But the typed string is what travels on. It becomes the current set name, so the log file comes out as Backup_montag.log next to the real Backup_Daten.log or Backup_Montag.log, and the set menu finds no entry whose text equals it. The fix is to resolve the typed name to the stored one once, right where the set is looked up, and use only that name from then on. After that, BackupFile().CurrentSet(), the log name and the checked entry in SetMenu() all agree. Lowercasing names everywhere would not work, because file names and menu text must keep the user's spelling.

For the GUI test I'll add a "-h -s montag" case next to the existing ones. For running cases it should check three things: CurrentSet() is "Montag", Backup_Montag.log exists while Backup_montag.log does not, and exactly one checked menu entry reads "Montag". The console test gets a "daten" case that must succeed, and a check that the only Backup_*.log in the root is Backup_Daten.log. Because the cases share a directory, that log has to be removed before each case, otherwise an earlier case's log would mask the result.

One existing GUI test also needs adjusting. The handler test used to assert that the fixture's Priorities list stayed empty, meaning a changed priority is stored but not applied when nothing is running. Now that the run's state sits behind Run(), I'll check that form.Run().Priority().PriorityClass() is still 32 instead, which keeps the same intent: no run, so nothing applied. I need to confirm that 32 is the class the run starts with.

Edge cases: an unknown set and a bare "-s" must still not run. A run that fails only partly, such as a missing source, keeps exit 0 and "Backup beendet" in the console table, so only an aborting failure should flip the wording. I should also check that anything else keyed to the end of a run, such as the backup timer restarting, still behaves the same after a failure.